When a COM port fails to open because the operator's account is not allowed to open the device, the failure message blames the port being in use or a missing response. The operator should be told the real reason, in plain words, and it should also go into the trace.

Today ExplainFailure picks its message only from the error number. It says the COM port is already used when the error is comm_error::kHardwareNotAvailable, and it has a different text when the error is kNoResponse. The error number alone cannot tell a busy port from a device the operator's account may not open, so a permission failure is reported as a busy port or a bad cable. The port interface gains OpenProblem(), which holds plain words for the last Open that failed when its number says too little, and is empty otherwise. I check it before any of the error-number branches. When it is set, I trace it with TraceLine and show it as the text.

The default implementation returns an empty string, so ports that never fill it keep the old messages. The open problem text is not bilingual. Probably the platform port builds it itself, and that needs a look. ProbePort also traces the same text. A test should give a fake port a non-empty OpenProblem and check that it is shown even when the error is kHardwareNotAvailable, and that an empty OpenProblem still gives the old texts.